The window-placement source does not follow the layout the rest of the codebase is moving to, so any formatting check reports it and diffs that touch it pick up unrelated whitespace noise. It should match the common style: nested namespace contents indented, braced initializers spaced inside the braces, a single space before trailing comments such as the namespace closers, and over-long statements wrapped. Nothing about how the main window's position and size are read from or written to the registry should change. Saved placements must restore exactly as before.

Right now the anonymous namespace holds the twips constant, the Key struct with its four entries for left, top, width and height, and the dpi, readPixels and writePixels helpers, all flush at column zero. The Key initializers are written as tight braces like {"MainLeft", 1000}. The closing namespace comments have two spaces before the slashes. The setValue call in writePixels is one long line. The outer tiz::shell namespace keeps its members, such as WindowPlacement::restore, unindented, so the rule I'm applying is probably "indent inner namespaces only". That also explains why only the anonymous block moves.

This is purely a layout pass. The neighbouring sources are getting the same treatment: the trailing-comment alignment collapses to a single space, constructor initializer lists break onto their own lines, and long calls wrap. Doing this file by hand in a different style would just come back as noise the next time the formatter runs, so I'm matching what it produces rather than inventing my own wrapping. The setValue call breaks after the opening parenthesis, with both arguments on the continuation line.

The risk is accidentally touching logic while reindenting, so I'm checking the bodies token for token. dpi still falls back to 96 when logicalDpiX is not positive. readPixels still trims the stored text, uses key.defaultTwips when parsing fails, and rounds twips times dpi over 1440. writePixels still converts through float before QString::number, which keeps the stored text format identical to what is already in users' registries. No test needs to change. The existing placement round-trip behaviour, and any formatting check the project runs, are what should confirm the edit is behaviour-neutral.